The kitchen schema moves to version 2, which records its version in two places: PRAGMA user_version and a Version table. The `upgrade` command cannot upgrade anything yet. It only says a kitchen is current or too new, and it turns away any older version as not ours. A version-1 kitchen must now be brought up to version 2, with the same outcome the program gets when it opens the kitchen or offers the upgrade. The `check` command should also report a kitchen whose two version records disagree, because opening such a file would otherwise hide the mismatch.

Today `upgrade` checks the lock, then calls a local `storedVersion`. That function opens the file read-only under its own connection and reads PRAGMA user_version. It handles three cases. An equal version is reported as already current. A higher version is refused as made by a newer program. Anything lower is refused with the remark that it is not a version of a Кухнемер kitchen and cannot be upgraded. That was correct while `Database::schemaVersion` was 1. With the version at 2, a version-1 kitchen is a real older kitchen, and the command has to change it instead of turning it away.

I don't want the command to keep its own reading of the version. `Database::openFile` now reads the version through a shared schema helper. The main window offers the upgrade through the same module before it opens the data directory. The comment I'm adding to the check says the opening trusts the larger of the two version records. If the command read only the PRAGMA, it could call a kitchen current that the program then refuses, or the other way round. So I'm deleting `storedVersion` and letting `upgrade` call the shared data-directory upgrade once the lock check passes. The command prints the result message to out or err depending on `ok`, and returns `done` or `failed`. The messages for current, newer and upgraded kitchens come from one place. The backup the upgrade makes first relies on `Maintenance::backup` opening with the new `Shape::AnyVersion`, which is changing alongside.

The check gains one query. It reads pragma_user_version, the row count of Version, a group_concat of its numbers, and their min and max. The records agree only if there is exactly one row, the pragma equals `Database::schemaVersion`, and both min and max equal the pragma. Otherwise the check prints both values and counts a problem. For an empty table, group_concat is null, so the message says "нет" instead of an empty string. Several rows show up as a comma-separated list. If the Version table is missing, the query fails and this part stays silent. That case should already be reported by `schema::differences` as a missing table, though I need to confirm Version is in the expected shape. I finish the query before `differences` runs so no statement is left open on the connection.

The tests need a few rows. The "versions disagree" row sets Version to 1 and expects the message "версия в PRAGMA user_version 2, в таблице Version 1". The upgrade table now has four rows:
- current at 2 reports "уже текущей версии 2";
- a real version-1 kitchen, built by an old-kitchen helper, reports "обновлена с версии 1 до версии 2";
- version 7 still fails as newer;
- a locked kitchen still fails with "уже открыта".

After each run, `Database::open` should succeed exactly when the command returned `done`. That ties what the command reports to what the program actually finds.

The new-kitchen test should also check that Version holds `schemaVersion`, and that the last upgrade step's version equals it. A freshly created kitchen and an upgraded one should then end up at the same version.